Today the box-meets query only reports boxes the tree already has. It can list, per rectangle, the boxes met at a depth, or flag the boxes any rectangle meets. There is no way to ask which boxes at that depth the rectangles would cover but the tree lacks. To fill a region in, a caller has to build a full reference level themselves, which costs too much. I want a third form of the query that returns those missing boxes as points. Inserting the points should create exactly those boxes, each once, in a stable sorted order.

Tree_meets works over the boxes present at a depth, numbered 1..n. The lists form gives ascending box numbers per rectangle, and the any form gives a flag per box. A box the tree lacks has no number, so neither form can describe it. The answer needs a different shape: coordinates rather than indices. The lower corner of a box's faces is the natural choice, because that corner lies in the box. Inserting it with Tree_insert at the same depth then creates that box and no other.

The tree has to agree with insertion about what a missing box is. Where a present box has no halves, Tree_insert splits it along sd[its depth]. So the walk must descend through real boxes while they exist. Below that it continues through virtual ones, split along sd at that level, and keeps centres, radii and faces halved exactly as the walk does. That way the faces it reports are bit-for-bit the faces the boxes will get. I am putting this in a small Cells walker that steps into half 0 or 1 whenever the rectangle reaches across the centre, inclusively, so touching a face counts. It restores state on the way up and hands back a null box for positions the tree lacks. The other option is to number a full level of the same splits and compare, which is what the reference in the test does. That is exponential in depth and useless in the library, so it stays in the test only.

Several edge cases need care. If a rectangle has lower greater than upper in any coordinate, or lies outside the root, it meets nothing. A depth below zero, or above TREE_DEPTH_PER_DIM times dim, gives nothing. An empty tree lacks the whole level. Overlapping rectangles can reach the same missing box, so I sort the corners lexicographically and drop duplicates. The hardest case is boxes narrower than the spacing of doubles around them. There halving no longer moves the centre, and a box can have no interior: its lower corner coincides with a neighbour's. That box holds no point and must be left out, or inserting the corners would make fewer boxes than listed.

Other parts change with it. The form enum gains BOX_MEETS_MISSING, and the result struct gains a corners vector with dim doubles per box. The header comment describes the new form and its cost. That cost is one descent per rectangle, proportional to depth plus the boxes visited, present or not, plus the sort. The allocation-failure test should run over the new form too, so each failure still gives back everything.

The tests should pin down the following. A line split into four boxes with every other one removed gives exact corners at depths 2, 3 and 4. Inserting the listed corners empties the next query. An empty tree yields the whole level, and an empty rectangle yields nothing. On random trees, the corners must be strictly sorted and insertion must add exactly that many boxes. After insertion, nothing may be missing. Where the tree splits along sd throughout, the corners must equal the missing boxes found by a full reference level. I will check that enough corners and rounds are exercised to make the comparison meaningful.

Finally, I will extend the thin-box test. I remove every other box, ask for the missing ones around 1 in a very narrow rectangle, and insert them. The count added must equal the count listed and must be positive, which shows that boxes without interior were excluded.